Every time a shield is raised or lifted, the whole Apache map file is rebuilt from the full set of active shields. For each shield, the refusal check runs first and then the entry is written, so each field is scanned several times. Busy hosts can have many shields and frequent changes, which makes this wasteful. The map content should be kept entry by entry and updated cheaply as shields change. An entry must still be written only when the refusal rules allow it, with exactly the same rules as today.

Right now `ApacheMap::Render` walks every active shield, calls `Refusal` and, if the result is empty, calls `AppendEntry`. `Refusal` runs `HasBreak` separately on host, resource and deflect. `HasBreak` is a `find_first_of` over a seven-byte set that includes the NUL. After that, `Refusal` scans the host again with `find('|')`. So each field is read more than once, and the whole file is redone on every change. The nginx side and `ShieldActions` are moving to a per-target holder of lines, built from an append function and raised or lifted one shield at a time. That holder needs `AppendEntry` to decide for itself whether a shield can be written. `Render` then has no reason to stay in this file.

I will make `AppendEntry` return a bool. It appends nothing and returns false when the shield would be refused, and returns true after writing the line. I will not have it call `Refusal(...).empty()`. `Refusal` exists to produce a human-readable reason, and it keeps the multi-scan shape. The hot path should instead do one pass per field. I will build a 256-entry constexpr byte table with one bit for white space or NUL and another for '|', and fold each field into a byte of flags. The host's flags answer both the break question and the separator question from a single scan. `Refusal` can use the same table, so both functions read the same definition of which bytes are forbidden. That matters because they must never disagree.

There are edge cases. The NUL byte has to stay in the break set. The old code needed an explicit length of 7 on the `string_view` to include it, while the table sets it from a list of chars, so a test should pin it. '|' is only a problem in the host. It must stay allowed in resource and deflect, because the address comes first and cannot hold '|'. An empty deflect is refused. The total line length must be held against `kLongestLine` with the same sum `Refusal` uses, so that a shield exactly at the bound is treated the same by both. I need to compare that arithmetic carefully with the tail of `Refusal`.

Beyond this file, the header has to change: `AppendEntry`'s signature changes and `Render` goes away. `ShieldActions` drops its `render` pointer in favour of the lines object and keeps `refusal` for its admission messages. Any Apache tests that call `ApacheMap::Render` need to build the file through the new holder, as the nginx tests now do.

Tests should pin down several things. `AppendEntry` must return false and leave the output untouched for each refusal reason: white space or NUL in each field, '|' in the host, empty deflect, and an over-long line. It must return true for a '|' in resource or deflect. Across a spread of shields, `AppendEntry` succeeding should agree exactly with `Refusal` returning an empty string.